The server start-up tests inspect the database afterwards through the tests' own administrator log-in. That log-in runs the tests' set-up, which brings an older database up to date and now also rewrites the administrator's row. So the checks on the schema version and the "nothing written" dump no longer describe what the program itself left behind. The main-window check is also loose. The case of a database the server lacks does not script the prompt the program now shows. The tests should check the program's own effects again.

After the program runs, TheAdministratorBringsAnOlderDatabaseOver calls LogInAsTestAdministrator(path) before reading ServerDatabaseVersion and counting OUSER rows. AnOrdinaryUserMeetingAnOlderDatabaseIsToldToAskTheAdministrator does the same and asserts version 8. That helper is the tests' own set-up. It would bring an older database up to date, and it now also empties the administrator's LOGIN in row 1 so dumps compare across the kinds. Looking through it therefore changes what I mean to inspect. In the ordinary-user test the version-8 check would pass or fail for the wrong reason, and the dump comparison against `before` would show writes the program never made. In the upgrade test the program's administrator is "admin", not the tests' account, so logging in the tests' way is the wrong view as well.

The plain way to look is the one the ordinary-user test already uses for its dump. I call FreeDataModule, then CreateServerDataModule as SYSDBA with TestServerPassword(), and make every check after that. I considered reordering the calls around the helper instead, but any use of it risks the upgrade and the login rewrite. For the main window, I replace the mainWindowSeen flag with a count: I take mainWindowsCreated before start() and expect it one higher afterwards. That pins that this start opened exactly one main window, not merely that some window appeared at some point.

AServerThatCannotServeTheLoginReturnsToTheDialog has a case whose ini names a ".none" database. A database the server does not have holds no accounts, so the login is refused as a wrong password would be. The first set-up then runs as the server administrator and finds the database missing, so that case needs scriptServerAdmin(fake) before the dialog handler. The other cases keep their script unchanged. The tests should still show that nothing stays open after the refusal, and that the ordinary-user dump is unchanged when read as SYSDBA.